The mail reader turns HTML mail into plain text and throws away all styling. Code recognition therefore cannot tell which parts a sender set off as large, bold, letter-spaced, monospace or boxed text. A one-time code is usually shown that way. The text extraction should also report those emphasised stretches so recognition can use them.

Right now htmlVisibleText and htmlText return only a QString. The TextSink class in the HTML scanner collapses white space, breaks lines at blocks and drops invisible characters, and it keeps no record of where styled text starts or ends. Downstream, MailText, imapMailBody and the inspection path get flat text only. To carry emphasis out, I give both internal entry points an optional EmphasisSpans pointer that defaults to nullptr. Existing callers and benchmarks then stay unchanged, and only callers that want spans pay for them. Making the functions return a struct instead would churn every caller for little gain.

The spans must index into the final string. The sink is what decides collapsing, dropped zero-width characters and the `limit` cut, so it has to record the offsets itself. Spans that run past the cut probably need clamping. TextSink moves out into its own header, and style handling goes into its own unit, so the scanner stays small. Tests should check that bold and large text map to exactly the right characters after white space collapses. They should also check that hidden text gives no spans and that a null pointer gives the same text as before.